The gpumodel tests that launch the vectorAdd sample each build its kernel packet by hand. They start from the small-kernel packet and set the grid size, code and argument addresses, and register counts inline. The kernel-run test and the whole-lines test carry the same six-line block. That duplication should go, so both tests describe the vectorAdd launch the same way and a fix to it lands in one place.

In VectorAddResultsComeBackAfterCompletion I currently take host_small_kernel(), overwrite grid_size_x with kItems, kernel_object with kCode, kernarg_address with kArgs, set kernel_Sreg_num to 12 and kernel_Dreg_num to 0, then pass it to c.kernel. The whole-lines test repeats exactly that sequence. The values are tied to the vectorAdd code in Sample_Kernels.h, so the register counts should not live at the call sites where they can drift apart. I'm adding a shared helper next to host_small_kernel in the host support code. It takes items, code and args and fills in the rest, and I'm documenting it as the vectorAdd packet in workgroups of 64.

Each test then becomes a single call. The same cleanup also moves the whole-lines test onto a shared count_occurrences helper and the stdout-capture test onto a StdoutCapture helper. Behaviour must stay identical. The kernel still has to be answered with STATUS_SUCCESS, and the result-buffer check after completion must still pass, which is the real test that the helper sets the fields correctly.